The rule for which pixel formats need even picture sides is private to the validation code. The merge and argument-building code now fits clips to tiles and needs the same rule. Otherwise libx264 or libx265 may be handed an odd-sided 4:2:0 picture and fail only after ffmpeg has started.

Today `needsEvenSides` sits in an anonymous namespace in the validation source. It returns true when the pixel format contains "420" or starts with one of the semi-planar names nv12, nv21, p010, p012 or p016. Only validation can ask it. With layouts and fitting, sizes now come from the layout geometry rather than straight from the clips, so code that builds the stacked picture probably has to ask the same question about the output format. I move the function, unchanged, into the video output header and source next to `videoOutputFormat`, `isFullRange` and `needsConversion`, since it describes the output pixel format.

Copying the logic into a second place would let the two drift apart. The comment goes with the function: prores_ks is the one encoder here given a 4:2:2 format, and it takes odd widths. Validation now reaches the function through the header it already includes. Tests should pin down that yuv420p, yuv420p10le, nv12 and p010le need even sides, and that yuv422p10le and rgb24 do not.